Appending a command to the command file and reading its last line still take the path as a narrow string. A file whose path holds characters outside Windows-1251 cannot be reached this way. These helpers should accept any path, and error messages should still show the path readably.

In this file, lastLine and appendCommand take a std::string path. lastLine passes it to TextReader. appendCommand opens a TextWriter with WriteMode::Append. Underneath, TextReader and TextWriter turn that string into a native path through nativePath. So a name that does not fit the narrow encoding cannot be opened. The text-file layer is moving to std::filesystem::path. It drops WriteMode and Rewrite, since whole-file saves belong to saveFileContents. TextWriter becomes an append-only constructor that takes just the path. Here I only need to change the two signatures to std::filesystem::path and call TextWriter(path) directly.

The behaviour of appendCommand stays as it is. It still writes CR LF first when the last line has text, then the bracketed name. Callers of appendCommand probably pass strings today, so each one still needs a look to make sure it builds a proper path rather than relying on a narrow conversion. A test should append to a file whose name uses non-1251 characters and check the exact bytes that result. It should also check that a missing file still fails with "Cannot open file" followed by the path as readable text.